The code that starts an offscreen Qt GUI application for text layout and PDF exists four times: in the CLI letter command, the test runner, the RTF fuzzer and the letters benchmark. The copies have drifted apart. The test runner, for one, takes the platform from an environment variable. There should be one shared way to get a GUI-capable application that draws on no screen, so every entry point behaves the same.

Right now the letter command has a file-local `ensureGuiApplication()`. If a QGuiApplication already exists it returns. If a plain QCoreApplication exists it throws a TCliError. Otherwise it leaks a new QGuiApplication built with "-platform offscreen". The test main sets QT_QPA_PLATFORM and keeps a stack QGuiApplication. The fuzzer and the benchmark each hand-roll the same argv trick. I will move one version into the letters document module, next to `writeLetterPdf`, since that is the code that needs the GUI app. The CLI error text belongs to the CLI only, so the shared function returns false rather than throwing, and the letter command turns false into the same TCliError message it throws today.

Passing "-platform offscreen" in argv overrides whatever QT_QPA_PLATFORM says. The header comment should state that, since the test runner will no longer set the variable. The argv name becomes generic ("tallyvane"). The instance is still never deleted and lives until exit. That makes a repeat call cheap, because the qobject_cast check returns true. Tests should pin three cases: a call with no application creates one, a second call returns true without making another, and a call under a pure QCoreApplication returns false.